Each inspector panel that shows a table of sliders bound to fields of a parameter record (grain, halation, negative lab and probably others) repeats the same scaffolding. Each one declares its own row struct, builds each slider, names it "<panel>.<field>", keeps a list of name/slider pairs, looks a slider up by field, and loops to retitle and refresh. The copies differ only in small ways, such as a bool marking which card a row belongs to. I want one shared way for panels to describe and keep these rows, so adding a panel or a row is short and the copies stay consistent.

Today the slider header only offers `fieldSlider`. It builds a single ProSlider bound to one double member of a record and calls `afterChange` after an edit that changes the value. Everything around it lives in each panel. FilmGrainControlView has a `GrainSlider` struct with a `detail` bool. HalationControlView has a `HalationSlider` with a `bloom` bool. NegativeLabControlView has a `NegativeSlider` with `colorOnly`. Each constructor builds the slider with an inline lambda that emits `changed()` and calls `refresh()`, and sets the object name by string concatenation. Each keeps a vector of (field, slider) pairs and has its own `slider(const char*)` that compares fields with strcmp. That is why every panel pulls in <cstring> and the localization header.

I'll add a row template, `FieldSliderRow<Record>`. It holds the field name, member pointer, SliderSetup, a StandardColor tint and an int `group` that defaults to 0. The per-panel bools become a panel-chosen group constant such as `kDetail`, `kBloomCard` or `kColorOnly`, and rows in the default group can leave it off the table. I'm picking an int over a fixed set of flags because each panel's grouping means something different, whether a card or a visibility rule. The shared code shouldn't need to know which.

Alongside it goes a `FieldSliders` holder, built from the panel prefix and the afterChange callback. Its `add` builds the slider through `fieldSlider`, names it, records field, titleKey, group and slider, and returns it so the panel still lays it out. One overload uses the row's StandardColor. The other takes an explicit QColor, for a panel that needs a tint it works out itself. It also offers `slider(field)` returning nullptr when nothing matches, `entries()` so a panel can act by group, and `retitle()` and `refresh()`. Grain now has to give every row a tint, since the old table had none and used orange throughout. The constructors build the holder in their initializer list with the lambda capturing `this`. That works wherever the member is declared, since the holder only stores the lambda and nothing calls it until an edit.

The field and titleKey pointers are stored raw, which is fine because they point at string literals in static tables. The header now needs <cstring>, <vector> and StandardColors, plus `localized` for retitle. Whether that reaches the header through Binding or Icons still needs a look. Tests should pin the object names ("grain.size", "negativeLab.gamma" and so on) and confirm `slider()` finds each field and gives null for unknown ones. They should also check that one edit still gives exactly one `changed()`, that retitle picks up a language switch, and that group-driven visibility (detail, bloom card, colour-only) behaves as before.